The check that a dry-run upload of the whole glyph set emits one line per glyph (256 lines) sits in the kr7ctl tests. It belongs with the glyph window test that already saves the window's default set and checks it as kr7ctl's input, so both tests cover the same file.

Today a kr7ctl test, GlyphUploadsSendAFrameAndARecordPerGlyph, saves DefaultChars() to its own bitmap. It checks the single-glyph dry-run hex for "glyph 65" and counts 256 newlines from a "--dry-run glyphs" run. Meanwhile the glyph window test TheDefaultSetIsWhatTheWindowStartsWith already saves that same default set as default.bmp and passes it to ExpectWholeSetAsKr7ctl. The line count is really a statement about that file, so I am moving it there and reusing the saved file instead of writing a second one.

In the window test I run Kr7ctl with "--dry-run", "glyphs" and the file, then count '\n' in its output. That needs std::count, so this file gains the algorithm header. The kr7ctl test file can probably drop that include once its test is deleted, but whether anything else there uses it still needs a look. The test should pin down exactly 256 lines, one frame-and-record line per glyph.